Loading a wide saved table is slow and memory-hungry. A table with thousands of columns holds on the order of a million small cells, such as attribute cells and long texts. Every one of them is decoded into its own string at load time, even though most are never looked at before the table is saved again. Saving then re-encodes each of those cells as well. Untouched cells should cost next to nothing to load, keep and save. Reading, editing or deleting them must behave exactly as it does today, and a saved file must stay the same as now.

Today the row reader in TGridJsonReader turns every member of a row object into a QString, apart from the page. When pages are packed, the page alone is kept as the file's bytes in m_storedPage. Each row then becomes a QStringList in grid.rows. For a wide table that means millions of allocations and decodes at load time. At save time, TGridJsonWriter::AppendRow encodes each cell back through the code page. The page already shows the way out: keep it as the file held it, and write it as is when StoredBodyIsWrittenAsIs says the bytes would come out the same.

I want to extend that to the KeptAsStored columns for every row after the first, once pages are packed. The first row's member count becomes m_storedLimit. In readObject, a storable member whose value is a string goes into a per-row buffer, m_storedCells, in the writer's own form, "12":"…", with members joined by commas. keepRow appends an exact-size copy to grid.storedCells so the buffer keeps its room for the next row. A wide row is thousands of such members, so the per-member path through readName is too heavy. Instead, takeStoredMembers sweeps consecutive members that are already in that form. It parses the name digits itself, rejecting leading zeros and more than nine digits, and copies the whole run at once. Anything else stops the sweep and falls back to the normal member read.

The string body has to be validated at load time, because the later lazy read, ReadStoredCells, has no way to report an error. stringBodyEnd finds the closing quote with an SSE2 scan for quote or backslash. It accepts only the escapes JSON has, and a \u escape must have four hex digits. When it is unsure it returns -1 and leaves the member to the full reader. The hard part is the double-byte code page, where 0x5C can be the second byte of a character rather than an escape. Walking from the body's start on every backslash would be quadratic. So secondOfPair steps back only to the last byte below 0x40, which can be neither a lead nor a second byte, and re-pairs characters from there.

Duplicate member names must still resolve to the first occurrence. That is why vector<bool> becomes a reused m_taken, which the storable check also consults. Columns at or beyond m_storedLimit are read the normal way.

At save time, the stored members may be copied verbatim only if they come in the writer's member order (m_rank) and every body passes StoredBodyIsWrittenAsIs. Otherwise AppendRow returns false. The caller then truncates what was written, reads the cells with ReadStoredCells, and writes the row the usual way. Elsewhere, the item table needs m_storedCells kept parallel to m_rows through append, delete, reset and Replace. cellAt and setCellAt must call openRow for KeptAsStored columns. RowCopy reads the stored cells into the copy only, so jobs leave the table light, and the new RowAsStored serves the save. TRowCopy gains StoredCells, and the loader passes storedCells to Replace.

Tests should cover several things. Loading and then saving an untouched table must give byte-identical output. Double-byte text whose second byte is 0x5C must round-trip. Duplicate and out-of-order members must keep the first value and fall back on save. Invalid escapes and short \u escapes must still go through the full reader. Editing or reading one cell must open the whole row. Deleting rows must keep stored cells attached to the right row. Columns beyond the first row's member count must still load.